The code base formats short functions inconsistently. One-line helpers such as Failed, NoReplaceUnsupported, LinksUnsupported and UseRenameNoReplace keep their bodies on the signature line. Longer functions use the usual block layout. Other files also wrap long calls unevenly. I want one consistent, tool-enforced formatting style across the project so reformatting stops producing noise in reviews. Behaviour must not change.

In this file, the small helpers Failed, NoReplaceUnsupported, LinksUnsupported and UseRenameNoReplace each put the whole body on the signature line. Every other function already uses a braced block. The same pattern shows up elsewhere: PrintTo overloads in the tests, and small helpers like Text, Page and DesignBytes. Wrapping is uneven too. Some long calls break after an assignment and some break after an opening parenthesis. The cause is probably the formatter configuration, which allows short functions on a single line and uses mixed wrapping penalties.

I would rather change the formatter settings and re-run the tool over the whole tree than hand-edit a few spots. Hand edits would drift again. Here, that means expanding each short body into a normal block. Nothing changes in the logic: the returned errno comparisons, the brace-initialized MoveReport and the assignment to gRenameNoReplace stay exactly as they are. The other files get the same treatment, and that includes rewrapping the INSTANTIATE_TEST_SUITE_P calls and the lambdas. No new test is needed. The existing move and config suites should pass unchanged, and a formatter check in CI would catch future drift.